Blob columns can't be read through the statement wrapper. Text blobs come back from queries that use LIST() and from long text fields, and a query that selects one does not give the text. Callers such as reports and tests need that text. Reading a text blob column should give its contents as a string, decoded the same way as other text from this Windows-1251 database. Null blobs should still come back as null.

Right now `decode` takes only the XSQLVAR. It handles integers, floats, booleans, dates and text, but has no branch for SQL_BLOB. The value in the buffer for a blob is just an ISC_QUAD id, not the data, so it can't be turned into text without a database round trip. Reading it needs the attachment and the transaction the statement runs under. So `decode` has to take both handles, and `Statement::value` passes `d->attachment.handle()` and `d->transaction.handle()`. Fetching the blob on demand in `value()` is simpler than materializing every blob at fetch time, and rows whose blob column is never read cost nothing. The existing null check at the top of `decode` already returns an empty QVariant before any blob is opened.

To read a blob I open it with isc_open_blob2 and check the status. Then I loop isc_get_segment into a fixed buffer and append each chunk. A result of 0 or isc_segment (a partial segment) means keep going, and anything else, including end of blob, stops the loop. I close the blob with a separate status so a close error doesn't mask the read, and I convert with `varnex::fromWin1251` like other text. Binary blobs would also be decoded as text, which is fine for the current uses. A test should select a LIST() over several rows and check the joined string, including Cyrillic text, plus a null text blob.